Serial writes to the sign need a deadline. A write may run up to 1.5 times its time on the line plus some slack. Tests need to shorten that slack the same way they already shorten the download stall limit, so timeout paths can be checked quickly without waiting on real delays.

This class already has seams for tests. SetClock fixes the sign-line time stamp. SetFetchStallLimit replaces the 30-second m_fetchStallLimit default for stalled downloads. The serial write deadline is 1.5 times the write's time on the line plus a slack. That slack probably comes straight from signlink::kSerialDeadlineSlack wherever the write is issued, so a test can't make a stuck write fail fast. I'll add an m_serialSlack member that defaults to that constant, plus a setter, SetSerialDeadlineSlack, next to the stall-limit setter. I'll update the shared comment so it covers both. Putting it in the same place as the stall limit keeps the test hooks consistent, instead of adding a global override in signlink.

I still need to check the write path and make sure it uses m_serialSlack rather than the constant. If it doesn't, the setter has no effect. A zero slack should still leave the 1.5× line time, so the deadline stays bounded. Tests should pin two things: with a short slack, a write that never completes fails within about 1.5× its line time plus that slack; and with the default, normal writes are unaffected.